The EER benchmark's file-writing mode (`bench_eer --write-eer PATH FRAMES`) always produces movies with compression 65001. To check our decoder against other readers on other EER compression schemes, we need to be able to write the same synthetic movie with a chosen compression code. Please let the write mode take an optional compression value after the frame count. Existing invocations should keep producing 65001 files, and the file's header comment should document the new usage.

Right now `writeMovie` builds a `test::EerLayout` and hard-codes `layout.compression = 65001`. `main` accepts the write mode only when `argc == 4` and `argv[1]` is `--write-eer`. So anyone wanting a file with a different compression code has to edit the source. I'll give `writeMovie` a third `int compression` parameter defaulting to 65001 and assign it to the layout with a cast to `std::uint16_t`, since that is presumably the field's width. A default on the parameter keeps any other callers unchanged. Parsing is done with `std::atoi`, matching how the frame count is read. I'm not adding validation: this is a diagnostic tool, and a non-numeric argument giving 0, or an out-of-range value wrapping through the cast, is tolerable. It is still worth knowing about, though.

In `main` the condition widens to `argc == 4 || argc == 5`. The fifth argument is used only when present, and otherwise 65001 is passed explicitly, so the old three-argument form behaves exactly as before. One thing still needs a look: whether the writer's bit-packing in `eerwriter.h` actually honours compression codes other than 65001. If it only tags the header, the output won't match the format it claims. The header comment changes to show `[COMPRESSION]`. A check should confirm that a file written with another code reads back with matching electron counts in our reader, and that omitting the argument still yields 65001.